The effects tests have one case, OrderOfStripsTilesAndBands, that pins down the exact frame on which every strip, tile and band of four wipe effects first appears. That order probably gets checked already wherever whole scenes are played, such as the demo. The wanted outcome is a leaner effects suite without this duplicate, so the same behaviour is not maintained in two places.

OrderOfStripsTilesAndBands runs four effects and checks each one in detail. Effect 1 on the full screen must first change each column at frame WipeFrame(x / 2), top row and bottom row alike. Effect 2 on the area {4, 3, 50, 41} goes row by row at WipeFrame((y - 3) / 2). Effect 3 must show 12 more of the 144 tiles on each frame. Effect 4 draws bands that repeat every 20 rows, and Wrong(9, …) asserts that the last 8 rows get no band. These are exact frame schedules, and the same thing is being done across the project: unit tests are being cut back where a played or golden test already covers the visible result. I am removing the test rather than loosening it, because a looser copy would still duplicate that coverage.

Before removing it I need to confirm that strip, tile and band order, and the rule about the leftover 8 rows, really are covered somewhere else. If they are not, that rule would go unguarded. PacedFramesWithinTheArea stays, and so does the test for areas reaching past the picture, which still counts strips, bands and tiles from the area as given. I also need to check that FirstNew, WipeFrame, IsNew and Wrong are still used elsewhere in the fixture, so that no helper is left unused.